The command-line tool can only build systems with 4 or 5 guaranteed hits using the greedy search, and those are often larger than they need to be. It also has no way to check a system file, whether its own or one from elsewhere, against the stored combinations. I want a command that produces a smaller system for each guarantee, with a time limit, a seed and optional step limits so runs can be reproduced. I also want check4 and check5 to report uncovered combinations and end with a distinct exit status, so scripts can trust a system before using it.

Today parseCommandLine accepts `run N`, `write`, `search4`, `search5` and `stats`. Anything else is an error: a name starting with "--" gets "parameters go before the commands", and any other name gets "unknown command". Every command is built as `CliCommand{name, 0}`, which is aggregate initialisation of a name and a mode. The help text lists only those commands. Its exit-status line says 0 done, 1 a file could not be written, 2 bad arguments or a refused command. The tool has nothing between the greedy search and writing its result, and nothing to audit a system file.

I want four new commands: optimise4, optimise5, check4 and check5. The optimise commands take options after the command name (--time-limit, --seed, --steps, --any-combination), and the check commands take a file name. That clashes with the current rule that anything starting with "--" after a command is a misplaced parameter. So these names need their own branch, ahead of the fallback that reports that error. The arguments belong in a separate unit (system_command_options) with isOptimiseCommand, isCheckCommand and parseSystemCommandArguments. That keeps this file to the dispatch and the help text and avoids growing the already long chain of name comparisons. parseSystemCommandArguments advances the index `i` itself, as the `run` branch does with `++i`, and sets `error` on failure so the existing std::nullopt path handles the message.

CliCommand gets new fields: time limit, seed, step budget, the any-combination flag and a file name. So the two-element brace initialiser no longer says what it means, and could stop compiling if the member order changes. I will default-construct the command and assign `name`, letting the new fields take their in-class defaults. The help text should state those defaults as they stand: 30 seconds, seed 1, no step limit. It also needs the numeric bounds: time limit 1 to 3600, steps at least 1. The options parser enforces the same bounds, and the two must agree.

The help text needs to describe the output contract of both new command families. It also says which commands are refused without stored combinations. The runner maps the optimise and check commands to the SEARCH_G4_BUTTON enablement, so the refused list must now name all eight commands. The exit-status line needs two changes. Status 2 now also covers a system file that cannot be read or has a malformed line. Status 3 is new and means a checked system leaves combinations uncovered. That matches what runCheckCommand returns. There are some edge cases in option parsing: an option given twice, `--name=value` versus a separate value, and a value given to --any-combination. The helper reports all of these. The part here only has to make sure the index ends on the last consumed argument so the loop continues correctly.

Tests should cover several things. `optimise4 --seed 7 write` should parse as two commands. An unknown option after optimise5 should fail with the helper's message. `check4` with no file should fail. `search4 --seed 1` should still give "parameters go before the commands". Existing `run N` parsing should still leave mode set and the other fields at their defaults. A check against a file with holes should return 3, and the help text should list the new commands and statuses.